The emulator header is hard to use correctly. Options defaults ModelIndex to a bare 4, and nothing says which instrument model that is. The class also has no description of how it behaves: which identity each open sees and when the device-change notice comes, how writes and reads pair up, how pacing and pipe aborts work, and when the table is ready. I want the default model named and these behaviours documented in the header, so test authors and callers don't have to read the implementation.

Today TEmulator's Options sets ModelIndex to the literal 4. Anyone reading the header has to go elsewhere to learn which model that is. The model constants probably live in instrument/DeviceDM.h, which the implementation file includes but the header does not. I'll include DeviceDM.h from the header and write the default as kModelKT90. Before doing that I need to confirm that kModelKT90 equals 4 there, so the default doesn't move. Because the header now brings in DeviceDM.h, the implementation's own include of it is redundant and can go. Its <cstring> include looks unused, so I'll check that and drop it too. I'll add <span> to the header, probably for a declaration that takes a span. There is also a forward declaration of TDevice that I want to remove, but I need to confirm nothing before the full definition depends on it.

Most of the value is in the class comment. It should say that every instance opens the one emulated instrument. That instrument shows its boot identity until a DSP firmware download and its running identity afterwards. One device-change notice follows the first open after AnnounceDelay. It should describe the lock-step protocol. BulkWrite waits until the previous record's reply has been read. BulkRead waits for the next record and returns exactly one 32-byte reply. The writer sleeps through the sleeper for as long as a real measurement would take. AbortPipe wakes both waits and turns pacing off until a resync record passes. Vendor requests succeed and transfer nothing. I'll also note on GetTable that the table is loaded by the first Open, because reading it earlier gives an empty table.

Everything above is meant to leave behaviour unchanged. I'll check each sentence of the comment against the implementation. The one test I'd add asserts that a default-constructed Options still picks model 4.